Layout lines in a story can set a window, label or picture to any 32-bit number, such as a height of 2147483647 or a left of 40000. No screen can show such values. In the player they overflow the window's rectangle arithmetic or ask for a back buffer of many gigabytes. The full-screen scaling can also turn a reasonable number into a huge one. Positions and sizes should be held to what a screen can show, both as the story gives them and after scaling. A negative size must still mean "none", and ordinary values must come through unchanged.

Today `ParsePosition` stores whatever `ParseNumber` returns straight into an element's Height, Left, Top or Width. `Scale` returns A untouched when the window is not full screen. In full screen it returns the rounded result of `Product32` divided by 1080 or 1920. `Product32` wraps in 32 bits on purpose, so 1000000 × 4000 becomes -294967296 and scales to -153629, and the test currently expects that value. Nothing stops a story from reaching the player with coordinates of about two billion. The player's rectangle maths and back-buffer allocation then go wrong.

I want two bounds that live together in one small header so the compiler and the player agree. A position is held between -32768 and 32767. A size coming from the story is capped at 16384. A negative size is left alone, because it means "none" and clamping it to zero or a minimum would change its meaning. The story-facing bound goes into `ParsePosition`: Left and Top get the position bound, and Height and Width get the size bound. The bound has to be applied at parse time and not only in the player, because the compiler itself uses these numbers. Scaling is the clearest case: the full-screen text box is built from the frame's values.

Bounding only at parse time is not enough. In full screen on a 3840×2160 host, a bounded 32767 doubles in Y, and a size of 16384 doubles as well. `Scale` does not know whether it is scaling a position or a size. I therefore bound its result with the position bound on every path, including the non-full-screen early return, which stays a pass-through apart from the bound. That makes 32767 scaled in Y stay 32767, and 16383 become 32766. It also keeps the deliberate 32-bit wrap of `Product32`: the wrap happens first, then the bound. So the 1000000 × 4000 case now gives -32768 instead of -153629, and the comment needs to say the result is then bounded.

The edge cases for the test are values exactly at the limits (32767 for a left, 16384 for a height), which must pass through unchanged. A large negative top must clamp to -32768, and a small negative width such as -5 must stay -5. The window's own height (element 0) must be capped like any other size. For `Scale`, I will pin full-screen results at and just under the limit, the wrapped product, and non-full-screen inputs at the 32-bit extremes in both directions.

A further test covers a full-screen story whose Image3 frame is given the maximum value everywhere. The stored frame should read 32767, 32767, 16384 and 16384, and the text box handed to the compiler host should come out within a screen. Its exact width and height come from the text-box computation after scaling, which I still need to check so I can write the expected values. The player side gets its own test as well, showing the form and its labels and pictures bounded once the story runs.